The test helper that writes ZIP archives by hand can only write stored entries. It always writes the central index in the same order as the entries, and each index record always points at its own entry. Because of that, the tests cannot build the odd archives the reader now has to deal with. One is an archive with two entries of the same name whose index lists them backwards. Another has an index record that points at a different entry's data. A third has a deflated entry with stray bytes after the end of its stream. The helper needs to be able to write each of these, so the copying and refusal behaviour can be covered by tests.

Right now `storedZip` writes each local header followed by the raw bytes. It puts the matching central record into a single `directory` buffer as it goes, using that entry's own offset, with method 0 and the compressed size equal to `entry.data.size()`. The index therefore always follows file order and never points anywhere odd, so it can't produce the archives where the index and the entries disagree. Those are exactly the cases where the reader must either copy from where libarchive read the data or refuse the archive.

I'll keep the local offsets in a list and build each central record on its own. Then a record can point at `offsets.at(entry.pointsAt)` when that field is non-negative. Otherwise it points at the last offset appended, which is its own. With the records kept separate, a `bool indexReversed` argument can flip their order with `std::reverse` before joining them. I default that argument to false so existing callers keep their current behaviour. For deflation I take `qCompress` and drop Qt's 4-byte length and zlib's 2-byte header with `mid(6)`, and the trailing Adler checksum with `chopped(4)`. That leaves a raw deflate stream, and I append `afterStream` to it. The method field becomes 8, and the compressed size becomes the size of the written data, trailing bytes included. The CRC and the uncompressed size still come from the original data and `claimedSize`. `pointsAt` is only sensible for an index no higher than the current entry's, because offsets only holds entries up to and including that point.

The header declaration needs the three new `ZipEntry` fields. The tests should check three things. With the reversed index, the output pages come in file order. With shared data, the archive is refused with a message. With bytes after the deflated stream, those hidden bytes never reach the output.